Every keystore upcall opens the Berkeley DB environment with recovery, and the current environment sizes make each upcall slow, mostly through set-up that is thrown away again. Upcalls should get noticeably cheaper while large messages and deletions still work.

Today the header sizes the environment with a 1 MB log file, a 256 KB log buffer, a 2 MB cache, and 20 000 locks, lock objects and lockers. Because recovery runs at every open, all of this is paid on every upcall. Recovery zero-fills the rest of the current log file, the shared regions are rebuilt empty, and each preallocated lock entry costs set-up time. Measuring with bench/localks on tmpfs points to three cuts: the log file goes to 256 KB, the cache to 256 KB, and the lock table goes back to Berkeley DB's default, which grows on demand. The log buffer has to drop to 64 KB, because Berkeley DB accepts at most a quarter of the file size.

Removing KS_LK_MAX means localks_env_config in env.cc must stop calling the three set_lk_max_* functions, and its comment needs rewriting. There is one edge case. A single-transaction deletion of a huge owner can run out of lock space and fail with ENOMEM, and it is then rolled back whole. A test should cover three things. First, the environment opens with these sizes. Second, a largest (61 KB) message is stored. Third, deleting an owner with many objects still succeeds.